Every window and helper currently reaches straight into the station's public state. They read and write the program settings, the panel's model-menu flags, the service-mode switch and the install trace options directly. This spreads the rules about how that state changes across many files. The station should own this state, and the rest of the UI should only read it or change it through the station. Behaviour should stay the same.

Today the station exposes `settings`, `pan`, `service_mode` and `install` as open members. Windows change them in place. The archive chart masks the chart date and time bits into `settings.flags` itself. The main window and the chart assign their geometry into `settings.main` and `settings.chart`. The controller works out the trace file and the byte limit from `install`. Model windows are handed a pointer to a `PanelShared` member to flip. I am making these members private so the station keeps the logic in one place. Callers will use read accessors like `settings()`, `pan()` and `service_mode()`, plus intent-named operations such as remembering a window's geometry, remembering the chart labels, and picking a model window for a slot.

The session is the one place that loads and saves the whole settings record and resets the open flags at startup. So it keeps direct access to the renamed `settings_` and `pan_`, probably as a friend, rather than gaining a setter for every field. I also need to reword the start_recording comment, because it names `st_.settings`. Edge cases to keep: the trace file stays unset when the install gives none, and the limit is still the kilobyte count times 1024. The tests still check the open flags and `dlg_slot` through the `pan` member directly, so they will move to `pan()`. I would add checks that toggling the chart labels still round-trips through the settings flags.